Sidebar items, rule cards and volume rows each take keyboard focus on their own, with no shared notion of selection. So Tab stops on every item, and assistive tools cannot tell which one is selected. The sidebar should act like a tab list: a selected tab, exposed as such, and moving focus to a row selects it.

Today TarnwellSidebarItem sets Qt::StrongFocus itself. It is a checkable-looking QAbstractButton, but nothing tells accessibility which row is checked, and focusing a row does not switch sections. RuleCard and VolumeRow do the same focus setup on their own. I want them all to inherit a common SelectableItem interface. The sidebar item reports isSelectedItem from isChecked, selects itself through click(), and gives PageTab as its role. Focus policy then probably moves into showSelection, which I call on construction with false and again from the toggled signal. That keeps selection state and focusability in one place instead of scattered calls to setFocusPolicy.

I override focusInEvent so that focus arriving for a reason that selectsOnFocus accepts clicks the item. Mouse-driven focus should probably be excluded, since the press already clicks and would otherwise fire twice. I also skip the click when the item is already checked, so refocusing the current tab emits nothing. Tests should check that keyboard focus on an unselected item checks it and emits clicked once, that an already-checked item stays quiet, and that the accessible role is PageTab.